Decrypting large buffers with Blowfish in mode 0 or CBC is slower than it should be. Today every block is deciphered strictly one after another, even though a block's decryption needs only its own ciphertext and only the chaining links neighbouring blocks. Bulk decryption in these modes should run faster while producing exactly the same plaintext as today, including when source and destination are the same buffer.

In DecodeWith, the mode 0 and CBC loop copies each block into c and k, calls Decode(k), XORs the result with the feedback f into d, and then updates f from c. Each Decode call works on one block alone. Blowfish's rounds are a chain of dependent S-box lookups, so the processor mostly waits. The chaining only needs the decrypted blocks and the ciphertext, and neither depends on the chaining, so I can decrypt a run of blocks first and then chain them in order. I'm adding a virtual DecodeBlocks on TEncrypt. Its default loops Decode over the blocks, so other ciphers behave as before. Blowfish overrides it to handle two blocks at a time with interleaved rounds, so one block's lookups fill the other's waits. If the count is odd, the last block goes through Decode.

In DecodeWith I copy up to kRunBlocks ciphertext blocks into a local run buffer and call DecodeBlocks on it. Then, block by block, I re-read the ciphertext from s into c before writing d, because s may alias d. I track the largest number of bytes used and wipe that much of run at the end, as is already done for k and c. The partial tail after the whole blocks is left as it is. Tests should compare output against the single-block path for block counts below, at, and above the run size, for both odd and even counts and both modes, plus an in-place call.